When a patch stores a value beyond a parameter's device limit, mutating it can leave that value as it is. An example is 110 on a Bass II waveshape, which the slider shows as 77. The out-of-range value should be written as the limit the slider shows, even when the parameter does not move, so the saved file matches what the user sees.

Today MutateSound draws a new value between `from` and `to` inside the step and the limits. If the draw equals the current value it skips the parameter entirely. The value it compares against appears to be the slider reading, clamped to the limit. So a stored byte past the limit compares equal and is never rewritten. At a small amount this is the usual case, because a range of 77 at 1 % allows no step. The dump then keeps 110 while everything else treats the value as 77.

I will detect an out-of-range value by comparing the raw ControlValueFromDump reading with the slider value. I guard this with `number < ParameterCount`, probably because that raw read only covers those rows. When they differ I write the drawn value even if it did not move. I will not record a change, because the value the user sees stays the same. The header comment needs the exception spelled out.

The test stores 110 in parameter 179 and mutates at 1 %. It checks that the dump reads 77 and that parameter 179 is not among the changes.